The sources and tests are laid out unevenly. Lines run past the project's column limit, comments after a closing namespace brace have one space before them instead of two, and the spacing of short function bodies and initializer lists differs from file to file. I want the whole codebase to match the project's automatic formatter output, with no change in behaviour, so that future diffs carry only real edits.

In this test header, the three product shape constants kAmbermill2, kAmbermill and kPebblemill are each split over two lines. Their fields sit unaligned, so the product names, the two counts and the four-character code do not line up in columns. The TestPresetProduct template also has its template header on its own line, which is not what the formatter emits here. The fix is plain reformatting. I pad the first-line fields of the three constants so the columns line up, and I join the template clause onto the class line. I leave the values alone: the names, 30/42, 30/48, 13/22, the codes and the bank figures stay as they are. Editing by hand instead of running the formatter would just drift out of step again.

Other files need the same pass. That means wrapping long lines, putting two spaces before namespace-closing comments, collapsing one-line function bodies, and repacking constructor initializer lists. Because nothing semantic changes, no new test is needed. The existing factory preset, preset system and realtime tests should build and pass unchanged, which confirms that no value or code path moved during formatting.